The resource tests for the Windows UI do not cover everything the application depends on. Three gaps matter. Nothing checks that the main window template still carries the hidden version and firmware-status labels and the buttons it never shows, which the code probably looks up by ID. Nothing checks that each skin bitmap, now stored palettised and run-length coded, loads at its size with its intended colours, or that the set of bitmap resources matches what the skin generator produced. Nothing catches About-box text that wraps or clips in any language, including the widest processor version string.

The main-window template test walks the ID tables. It checks that controls that start hidden lack WS_VISIBLE and that IDC_PRESET_LABEL has it. It does not mention IDC_DEVICE_VERSION_TEXT or IDC_FIRMWARE_STATUS. It also skips the buttons the window carries but never shows: 1258, 1269 to 1274, and 1408. These IDs have no names, and it is unclear what they are for. The code probably still finds them by number, so if a template edit dropped one, no test would catch it. I want the version text and firmware status checked as Label controls that are not visible. Each bare-number ID should exist, have class "button", and have no WS_VISIBLE.

The bitmap tests load every skin bitmap and check the sizes the layout takes from them. But the skins are now stored with a palette and run-length coded. A wrong palette index or a bad RLE run would still load at the right size with the wrong colours. The skin generator knows what it drew, so I will have it emit an include file, bitmap_checks.inc. For each bitmap it holds the ID, width, height, and four sample pixels with their COLORREF. The test reads that file into a constexpr array of a small struct. Writing the sample data by hand would drift from the generator, which is why it comes from the generator. The generator and the build still need to produce this file, and that needs a look.

Pixel checks alone would miss an orphaned or forgotten resource. So I also enumerate RT_BITMAP names with EnumResourceNamesW and collect the integer IDs, skipping string names through IS_INTRESOURCE. That set must equal the set of IDs in the generated table. For each entry I call LoadBitmapW and REQUIRE a handle. I compare bmWidth and bmHeight from GetObjectW, select the bitmap into a DC compatible with the screen, and compare GetPixel at each sample point. One edge case is that LoadBitmap converts to a device-compatible bitmap. On a display that is not true-colour, GetPixel may return a nearest match. The generator should pick sample colours that survive that, and I assume the test machines run at 32 bits. The old bitmap goes back into the DC before each DeleteObject, and the DC and the screen DC are released at the end.

The About box is the other weak spot. Translated strings or a long firmware version can overflow a static and wrap or clip, and nothing notices. I create the dialog for each language in LANGS and collect children with EnumChildWindows. For every "static" that is not SS_ICON, I measure its text in the control's own font with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. That width must not exceed the client width. DT_NOPREFIX measures ampersands literally; I should still check that no About static depends on prefix handling. The text is read into a 128-character buffer, which I expect is enough for these labels.

IDC_ABOUT_FW_VERSION is filled in at run time, so its template text says nothing about real widths. For that control I substitute "20G_B_220905WW", a 14-character version string I take to be as wide as they come. If wider real strings turn up, that constant must change.

Each case uses CAPTURE so that a failure names the ID, language, pixel coordinates or offending text. The text is converted through Utf8 to keep the output readable. The helpers go in anonymous namespaces next to the existing ones.